The `ValueMatches` test ("compares as Jet does") is harder to read and extend than it should be. Its case table mixes Values built by hand, including a default Value retyped as a null text, with `FromText` calls. Each numeric row repeats its precision and scale. When a case fails, the message prints each value's `ToText()` output rather than what the test author typed, so a null and an empty text, for example, can look alike.

I want the cases written as plain column-type-and-text rows, so that a failure names the exact inputs. The date-tolerance checks, which need adjusted values, should stay as separate assertions. Coverage must not change.

Today the test builds `null_text` by default-constructing a Value and setting its type to `T::kText`. It then fills a table of `{Value stored, Value wanted, bool match}`. Most rows are pairs of `FromText` calls. The null rows use `null_text` directly, and two rows use `near` and `far`, which are a parsed datetime with 1e-10 and 0.5 added to `real`. The loop reports failures through `c.stored.ToText()` and `c.wanted.ToText()`, so what I see in a failure is the value after round-tripping, not the input I wrote. For empty text and null, and for things like NaN or negative zero, that loses exactly what the row is about.

Most of the table is really "column type, stored text, wanted text, expected result". I plan to make that the row shape: a `ColumnType` and two `const char*` values. The loop will call `FromText(c.type, c.stored, 10, 2)` and `FromText(c.type, c.wanted, 10, 2)` and stream the raw strings on failure. Passing precision 10 and scale 2 to every row removes the repetition on the numeric rows. I still need to confirm that `FromText` ignores precision and scale for text, double and binary. Those rows called it without the extra arguments before, so this is an assumption I must check, not a given.

The null rows are the delicate part. I want to express null text as `FromText(T::kText, "")`, which only keeps the meaning if parsing an empty field as text yields a null Value. The later lines set `empty.null = false` on a copy of `null_text`, which shows the hand-built value was null. So I need to check that `FromText` with empty text gives `null == true`, since the old table never built the null rows through `FromText`. If it does not, the "null and null", "x vs null" and "null vs x" rows would quietly start testing empty strings instead.

The datetime rows cannot become text rows, because the point is a stored real carrying a sub-millisecond stray that no typed text produces. I will keep `when`, `near` and `far` as they are and turn those two rows into `EXPECT_TRUE(ValueMatches(near, when))` and `EXPECT_FALSE(ValueMatches(far, when))`. The final check, that an empty non-null text matches a null one, will build `empty` from `FromText(T::kText, "")` with `null` cleared and compare it against a fresh `FromText(T::kText, "")`. With that, the hand-built `null_text` has no remaining use and goes away.

I considered keeping Value rows and only improving the failure message. That still leaves the hand-built null and mixed construction styles. Text rows are closer to how the neighbouring round-trip test already talks about "the forms people type".

The test should pin down all the same behaviour as before:
- Case-insensitive matching across ASCII, Latin-1 (Ä against ä) and Cyrillic.
- Trailing spaces and accents counting as differences.
- Null matching null but not "x", in both directions.
- NaN matching NaN, and 0 matching -0.
- Numeric -0.00 matching 0.00 while -0.05 does not match 0.05.
- Binary "4142" against "6162" comparing exactly.
- The date tolerance.
- Empty text matching null.

Nothing outside this test needs to change.